When DXF drawings are merged, anything inside a block definition is dropped, so polylines that reach model space only through INSERT references never appear in the merged result. With the --inserts option, those polylines should be placed where each reference puts them, with what is left out still reported.

Today MergeFrame carries, for the run, the output, the inputs, a `warned` vector sized `all.size() + 1` (so it is probably indexed by the 1-based input number `i`), the reports, and the current input's InputState. Nothing holds block definitions. So the writing pass can only drop polylines found in the blocks section, and an INSERT in model space has nothing to place. To place references, each input's definitions have to be read during its survey and kept until its writing pass. The BLOCKS section comes before ENTITIES, but the definitions still have to outlive the survey.

I am adding a `blocks::Store` per input to MergeFrame, sized and indexed like `warned`. That means the new placing code can use `m.blocks[i]`. I keep it per input rather than as a single store on InputState because block names only make sense inside their own drawing. Also, the current input's state probably gets replaced between the survey and the writing pass. The store is only filled when --inserts is set. Tests should check that a block's polylines come out at the INSERT's placement, that the box counts them, and that without --inserts the output stays as before.